After a page is written, its size in the run's report is found by asking the file system again afterwards, and that can fail or cost an extra lookup. The writer should be able to report how many bytes it actually wrote, so the report uses that figure directly.

Right now WritePage opens the file and streams the page through EncodeAnsiBlocks or, for UTF-8, WriteFile and EncodeUtf8Blocks, then returns only the count of characters code page 936 lost. The caller has to call SizeOf on the path afterwards, which is an extra query that may fail. Every block already goes through a sink, so the sink itself can add up the block sizes. I'll give WritePage an optional `int64_t* bytes` that defaults to nullptr, so existing callers don't change. I'll fill it only when a page really was written, meaning the encoding is not NotChosen. Leaving it untouched in the NotChosen case lets the caller tell "nothing written" apart from "zero bytes".

One shared sink lambda can write each block and add its size to a running total for both encodings. WriteFile keeps its signature by calling a counting UTF-8 variant with a local total that it then ignores. The picture path in the conversion code then takes the size from the writer and keeps SizeOf only for the case where no encoding was chosen. A test should check that the reported size matches the file length for GB2312 and for UTF-8, UTF-8 mark included, and that `*bytes` is left unchanged for NotChosen.